When a kind's default profile file is missing from the installation, the profile commands still go ahead and create the profile folder, and then fail or misbehave in confusing ways. Instead they should stop before creating anything, and the error should name the missing default profile file and say the installation is incomplete.

Right now the session's Open goes straight from KindName(kindRow_) to profiles::ProfileFolder and continues from there. Nothing checks that profiles::DefaultProfilePath for the kind is actually a regular file. The device-side setup in another file also goes straight to building DeviceFolders from ProfileFolder and DefaultDataFolder. If the default is absent, which probably means ORVEL_PROGRAM_DIR points somewhere empty, a data folder for the device and kind can still get created. I'm not sure how the later error surfaces.

I'll add one shared helper, DefaultProfilePresent(context, kindRow, code), and declare it in the shared header so both call sites can use it. It calls is_regular_file with an error_code, so it won't throw. On failure it reports through context.Fail(kExitFailed, ...), and the message uses KindDisplayName along with the full path. I'm making it a check that runs before any folder work, rather than something deep in profile loading, because that is the only way to guarantee nothing gets created first. The test runs "profile list HD" with an empty program dir. It expects kExitFailed, an error mentioning "default headset profile" and "HD.Json is missing", and no HD folder under data.